When the editor gets a termination signal it writes unsaved changes to a recovery file. Today a second signal ends it at once, unless the second is a hang-up that comes with the first. So someone who presses Ctrl-C again, or a service manager that repeats SIGTERM, can cut a large recovery short and lose the edits that were never saved. A termination should always finish its recovery: later signals of any kind should end nothing, and the editor should still end by the first signal. The recovery file should be whole and the usual recovery message printed.

Right now the rule is kinder to a second hang-up that arrives at once, as a closed window sends one, but a later signal ends the editor on the spot. The termination test follows that rule. It sends SIGTERM twice at delays from 0 up to 200 ms, with fewer delays under sanitizers. Because the second signal may kill the editor before or during the recovery, the test checks very little. It asks only that the editor ends by a signal, that a big.txt.save, if present, is not torn, that .editor_workspace, if present, loads, that nothing else is left over, and that big.txt keeps its size.

I want the opposite guarantee. Once terminating, signals that follow the first are noted and never obeyed. The editor ends by the first signal, and a Ctrl-C after it does not set an interrupt. An early-exit mode on a second signal would only move the race to a different point. The point is that the recovery is the one place edits survive, so nothing should cut it. The signal-layer test with its three cases covers the handler itself: a second hang-up at once, every kind of signal a second later, and Ctrl-C at a terminal. This test covers the whole program.

The termination test can now be strict for every delay. The status must be WIFSIGNALED with WTERMSIG equal to SIGTERM. The directory must hold exactly .editor_workspace, big.txt and big.txt.save. The save must equal the 40 MiB content plus "\nend". The state must load. The output must end with the recovery message naming the save path, which shows the recovery ran to its end and was not just left untorn. big.txt must keep its size. Both signals are SIGTERM on purpose. Two signals that arrive together may reach the handler in either order, so with mixed kinds the expected WTERMSIG would be unclear. I note that in a comment.

Work that checks for a stop, such as a load, a directory walk or a write, now gets a stop check that returns a Status with its own error, interrupted or terminated. The tree test should pin that the walk ends with whichever error the stop gave. I still need to confirm that the recovery write itself does not consult a stop check that would report the termination and abort it.